The NIfTI slice source keeps its memory and spill budgets as process-wide state that is changed through a static setter. Tests have to set the budgets and then reset them by hand, and any two loads in one process can interfere with each other. Each load should take its own budgets, so callers and tests can choose when a run spills without touching global state.

Today the tests build a small RAII guard, NiftiBudgets. When spill is requested, it calls NiftiSliceSource::setBudgets(0, two volumes' worth of bytes), and its destructor restores 160 MiB and 64 MiB. The guard is needed only because the budgets are process-wide. A zero first budget forces the run to disk, and the second budget sets the block size, so spilled reads have to piece slices together. The setup is fragile. The guard hardcodes the defaults it restores, it must outlive the load call, and anything running alongside it sees the changed values. Passing the budgets into load removes all of that. The source reads them from its argument, so nothing needs restoring.

In the test, a helper returns a SourceBudgets value: {0, 2·NX·NY·NZ·4} when spilling, and a default-constructed one otherwise. It is passed to source->load between the temp root and the null argument. A default-constructed SourceBudgets presumably carries the same 160 MiB and 64 MiB defaults the guard restored, and I need to check that. load's signature, the static setter and any other callers, probably the app's loading path, have to change with it. The existing EXPECT_EQ(source->spilled(), spill) already pins down that explicit budgets decide spilling. Reads from a spilled source should still match a held one, since the blocks span two volumes.